A window that starts a sound in its load handler, as the figure windows do, reaches the screen late. Before it can paint, the audio library has to load, the output device has to open and the whole file has to be decoded, and with a long sound the user stares at nothing. The window should appear first, with the sound starting just after its first paint. A window that is loaded but never shown must still play its sound. Stopping or unloading before the sound starts must cancel it. Volume and balance set in the meantime must apply to the sound when it starts.

Today `SdlPlayer::Open` calls `Stop` and then plays at once. It rewrites Windows separators, reads only regular files, opens audio the first time something plays and decodes the chunk, all synchronously. `Form::Load` runs `Form_Load` inside a `HandlerScope`, so when a form calls `MPlayer1->Open` there, all of that work happens before the window has painted anything. That is the delay. Nothing is broken; the expensive work just comes at the worst moment.

The fix is for the player to tell when it is being opened from a load handler. I'll give `Form` a `Loading()` flag, set by a small guard object around `Form_Load` so it clears even if the handler leaves early. I'll also hand `SdlPlayer` its form, which changes its constructor. The place that creates the player probably needs to pass the form now, and that still needs a look. A bare `QTimer::singleShot(0, ...)` is the obvious shortcut, but it would probably fire before the first paint and freeze the window anyway. Decoding on a worker thread would need care around SDL_mixer state. So I'll defer instead: while the form is loading and has a window, keep the path and install an application-wide event filter.

The filter reacts to a Paint on any widget whose `window()` is the form's window, because the controls may cover the window entirely and the window itself may never receive a paint. It also reacts to the window being hidden before it paints. When either happens it removes itself and starts a short single-shot timer. The delay gives the event loop time to put the paint on screen before decoding starts. A form that is only loaded, never shown, plays at the next turn of the event loop. A window that never paints plays a moment later all the same, so the sound is never lost.

For edge cases, `Stop` must clear the pending path and remove the filter, and `Open` already begins with `Stop`, so a second `Open` replaces the first. Unloading should cancel too, presumably through `Stop` or the player's destruction; the test checks this. The `Put` override already keeps volume and balance for the next `Open` while audio is not open, and those must be applied when the deferred play finally runs. I'll move `Put` to the protected section beside `eventFilter` and put the real work in a private `play`.

In the tests I'll add an `AlCargar` form whose `Form_Load` opens a long WAV. One test checks that nothing plays after `Load`, nothing plays right after `Show`, and the sound does play within 3000 ms. It watches paints through an application event filter, which needs `QApplication`, and asserts that at least one paint happened and that the first paint came before playback. It also checks that the channel volume is 128 and that unloading silences it. A second pass loads without showing, sets volume to -600 in the meantime, and expects playback at volume 64. A separate test shows the form, then `Stop`s or `Unload`s, waits 500 ms and asserts silence.